GNOME's own Quit, from the dash's right click or the top bar's app menu, does not end Kerbvane Desktop. The shell finds no quit action for the application behind window main, so it only closes the windows, and our close rule keeps the program running (minimised or hidden). A user who picks Quit expects the program to end, just as the tray's Sair ends it, and that should hold with or without the AppIndicator extension's icon. The desktop tests should prove this. Their GNOME check for "minimised" should also test the shell's real answer.

Today `gnome_eval` runs `org.gnome.Shell.Eval` through gdbus on the window whose pid and title match ours, and it hands back gdbus's raw output. That output is the tuple gdbus prints, something like `(true, '...')`, with the script's value JSON-encoded inside the quotes. The minimised check in `NoTrayInDesktop` looks for "true" anywhere in that text. The leading `(true,` is there whenever the eval succeeds, so the check passes even when `w.minimized` is false. Its only real test is whether the shell answered at all.

Before I lean on `gnome_eval` for anything new, I'll make it return the answer itself. I take the text between the `(true, '` prefix and the last `')`, parse it as JSON without exceptions, and return the string when it is one. I return an empty string when gdbus reports `false`, the prefix or suffix is missing, the parse fails, or the value is not a string. Wrapping the script in `String(...)` means a good answer is always a JSON string. So "" cleanly marks a failure, such as no matching window yet. The minimised check then becomes an exact comparison with "true". I'm assuming gdbus keeps single quotes for these short answers. An answer containing a quote might be printed differently, and then it would come back as "", which reads as a failure rather than a false pass.

The program-side cause is that GNOME's Quit asks the application through its `app.quit` action, which the shell finds from window main via the window tracker. We export no such action, so the shell falls back to closing the windows. The fix belongs in the app: export the action set on the session bus under the application's identifier, with a quit that calls `exit(0)`, the same path the tray uses. Where there is no session bus, nothing is exported. I'll still need to check that the exported name and path are the ones the shell looks up for our window. I'll also check that the log line "User requested quit from the desktop" comes from that quit path.

I could also handle the window close itself and treat a close as a quit under GNOME. But that would undo the close rule, which deliberately keeps the program alive when the user closes the window. Answering the dedicated quit request keeps the two gestures apart, and it matches what the shell's menu actually calls.

The new test, `GnomeQuit`, is parameterised on whether the tray extension is present. It first waits for the right readiness line: "a tray host shows the tray icon" with the tray, "Application setup complete" without. It then waits until the shell's app for window main reports `has_action('app.quit')`. That wait matters because the shell reads the actions over the bus asynchronously, much as it would before a real right click. I'll leave it unasserted, since the assertion that follows reveals any failure. That assertion is that `request_quit()` returns "true". After it, the program must exit within ten seconds with status 0, and its log must contain "User requested quit from the desktop". Each failure but a missing log line prints the log tail so a stuck run can be diagnosed.

The test therefore pins down three things. The action is visible to the shell through window main. The shell's own request path ends the program rather than just closing the window. The exit is clean. Both tray variants need covering, because the tray plugin changes what a close does, and the quit must not depend on it. The sharper minimised check pins down that a close under GNOME without a tray really leaves the window minimised.